The curve's findings treat six-byte underflow the same as real behaviour. A run of zeros that exists only because tiny values flush to 0 gets reported as f being zero. An exponential that falls below the range gets reported as an overflow. A sign change of f over the reals across such a span is missed. The lines should say when underflow is the cause and count a sign change across it.

Today the scan turns merged samples into findings. A run of samples with f = 0 becomes a zero finding, and a run without a value becomes a noValue finding carrying its fault. Nothing records why. So (X-0.5)*1E-38 yields a long zero run between 0.25 and 0.75, even though all its values but the one at 0.5 are only flushed values. EP(X) far to the left reads as OVERFLOW, although the real value is merely tiny. I plan to add two flags to Finding. The first, underflow, is set on a zero run when a value at one of its ends is 0 by underflow. On an overflow span it is set only when the fault at both ends is an exponential below the range. The second, changesSign, is set when the samples on either side of a noValue run have opposite signs. A separate pass, markUnderflows, sets them using the PreparedFormula and the underflow engine in underflow.h. I prefer that to threading this through the scan.

Edge cases need care. A lone exact zero such as the one at 0.5 must not be marked. X*0 is genuinely 0. EP(1/X) near 0 overflows in the quotient itself, so "every end" matters. LN's undefined faults are never marked. Tests should pin these cases and the printed wording, for example "F(X) UNDERFLOWS TO 0 FROM …" and "UNDERFLOW FROM … CHANGES SIGN ACROSS IT". They should also check that an underflow span with a sign change counts as a sign change. The root-search calls probably want to reuse the prepared formula too, which is why bisectRoot gains an overload that takes a PreparedFormula.